Synchronizing the settings tree into the settings image rewrites every instance of every replicated group each time, although an instance can only change while it is the current one. Writing should skip unchanged instances, yet the image and the totaliser masks must stay correct.

Param::synchronizuj builds a Kursor over obraz_ustawien, leaving out the checksum bytes, and calls przenies with PRZ_ZAPIS | 2. Every Par_Wirt alias then goes through its Par_OpKan group and writes its instance, probably selecting that instance's record each time. The per-instance cost grows with the number of instances, and most of that work rewrites identical bytes. I'll add a new transfer flag that synchronizuj passes. Par_Wirt::przenies checks the group in the registry at pozycja_grupy and returns early when its instance has not changed. Each group keeps a 64-bit mask. Every bit starts set, wybierz_instancje sets the bit of the instance it selects, and any instance at 64 or above always counts as changed. After the write, synchronizuj loops over u.instancje and resets each mask to only the current instance.

Skipping is not free for Par_MSum. Its maska[v] holds the switched-on totalisers only while strumien(v) is true, and strumien can change through other parameters even when the instance stays put. So do_maski keeps the raw bits per value in wlaczone, and a virtual bez_zmian hook re-derives the mask for skipped instances. A test should check that a second sync gives the same image as a full write. It should also flip a value to a stream, or away from one, without selecting it, and check the mask.